Shifting the whole system only checks that the blocks stay on the canvas. Manual route points of connections can lie far outside the canvas, and blocks can end up beyond what a system file can record. The shifted system then saves but can never be opened again. A shift that would produce such a file should be refused with an error message, and nothing should move.

ShiftSystem already refuses, with message 1133, a shift that would push the blocks' extent past model::kCanvasSize. That test only covers block edges against the canvas. A connection's manual route points are not bounded by the canvas, so a shift can carry them past the coordinate range a system file can record. Blocks near the edge may go past that range as well. The same bound is being enforced in block dragging, snapping and FindFreePlace through the shared RecordBounds helpers, so I use those here too instead of writing a second range test.

Before anything moves, I run model::CheckMovedBlock over every block in BlockList and model::CheckMovedRoutePoints over each connection's Points, limited to ManualPointCount(), both with sx and sy. These checks throw std::exception. I catch it, show e.what() through MsgBoxText, and return false, so a refused shift leaves the system unchanged. A test should shift a system whose manual route point sits near the record limit and expect the shift to be refused with no coordinate changed.